The conversion routines still take the Program and show their own error boxes. That ties them to the UI and makes benchmarks and tests pass a program they have no other use for. Each conversion should instead report done or a fault that names the file and the reason. Callers in the manager then decide which box to show.

Today convert2SPFile and convert2CoopFile take a Program& as their first argument. Through trappedConversion they show a message box themselves, a damaged-data box or a text box naming the file, and return false. The benchmark in this file calls them through c.program() only because of that. I am reshaping the conversion helper so it returns a Done that carries a Fault (file, reason). ConversionFailedBox, keyed by a Conversion enum, rebuilds the old box texts in the caller. stageAndDeliver wraps calls in small lambdas that show the box and return ok.

I could have kept the Program and only added a result. But that leaves the UI dependency in pure file code, and headless callers like this benchmark would still need a program. So the benchmark drops c.program() from both calls and passes the same remaining arguments.

Other callers need updating too: the unit tests, addVXMMHeader, AssignPlayer and StageMissionCopy. Tests should still expect a true result and identical output. A test of a failing conversion should pin down that the fault carries the file and the reason.